When the HUD cannot connect to the tracker, its failure line is worked out again by probing the channel objects itself, and this can disagree with the reason the open actually failed. The line should come from the recorded failure of the open, naming the offending object in the words already logged.

Today the helpers SystemError and Refusal build an IpcError from a kind, an errno and a message that merely begins with the object's name. Nothing structured says which object failed. So IpcBuffer keeps only the text in last_error_, and ConnectionFailureLine re-examines the send and receive channel objects by base name to find the culprit. I want every IpcError to carry the object name as its own field, filled from the name argument both helpers already take. Then the buffer can keep the whole error, the client can expose it as OpenError, and the failure line can read the object and kind straight from it. Parsing the name back out of the message would be fragile.

Every brace-initialised IpcError has to supply the new member. That includes RobustMutex::Create, the attach failure in IpcBuffer::Open, and probably others I still need to check. A default-constructed error must mean success, with no object. A test should pin down that a missing object yields kMissing with exactly that object's name, and that a successful open clears it.